The port handle interface, with a shared port-I/O object and opaque handles, is being replaced by a serial-port object that owns its descriptor. The update timing test still opens its pseudo-terminal through the old interface, so it no longer fits the new one. Bring the bare replay in that test onto the new port so it builds and keeps measuring the same thing. Opening, reading, writing and sleeping per recorded step stay as they are.

Today ReplayBare builds a PosixPortIo and opens the pty at 9600 with no error out-parameter. It checks the result against kNoPort and casts the handle to an int descriptor. It then plays back the recorded steps directly on that descriptor. After taking the elapsed time minus the pauses, it closes the handle by hand and returns. The port interface now moves to PosixSerialPort::Open, a static call that returns a unique_ptr and reports the reason through a required std::error_code reference. The descriptor comes from Descriptor(), and the port closes when the object is destroyed.

I will hold the opened port in a const unique_ptr. I throw on null as before, although the message still says only "cannot open" plus the path, and the reason in why goes unused. The replay loop keeps using the raw fd. The port now closes when the object goes out of scope, so I return SecondsSince(start) - slept directly. The time is still taken before the destructor closes the port, and a comment should say so, so the close stays out of the measurement. An exception thrown mid-replay now also releases the port and its lock. That matters because the test later opens the same pty again. The include switches to the new header. No new test is needed. The existing timing comparison should build and report as before.